The command line's run output needs several fixes. When file lists are read as the run goes (from --files-from), the total number of documents is not known in advance, yet the progress line always shows "done / total". A dry run's closing summary says documents were "renamed" when nothing was touched. When the report is written to standard output, the per-document records still go there too and get mixed into it. Failure reasons and engine descriptions are also written to standard error as raw text, unlike the paths, which are escaped. All four should be fixed.

Today RunOutput takes a plain qsizetype total and keeps it in m_total. showProgress always writes the done count, " / ", and the grouped total. show() compares m_done == m_total to force a final progress line. This only works if the caller knows the size of the run before it starts. With --files-from, the lists are read as the run goes, so the caller has no honest number to pass. It would have to pass something made up, or read every list up front, and the run is built so that it does not do that.

So I am making the total a std::optional<qsizetype>, in the constructor and in the member. The progress line shows " / total" only when there is a total, and otherwise just the running count. The m_done == m_total comparison in show() still compiles against an optional. When the optional is empty it never matches, so with no total the progress line is not forced after each document. It stays rate-limited by m_sinceProgress, and finish() presumably gives the final word. I need to check that finish() clears or rewrites the progress line correctly when no total was given. The caller also has to pass nothing when filesFrom is set. That is probably the same test sizeOf uses on request.filesFrom.

For dry runs I am adding dryRun to OutputStyle. finish() will say "would be renamed" in place of "renamed", and the rest of the summary wording stays as it is. I could instead make the summary count a separate category, but the counts mean the same thing, and only the verb is wrong.

Records on standard output and a report that also goes to standard output cannot share that stream. I am adding reportOnOutput to the style, and writeRecord is skipped when it is set, just as it is for quiet. Failures and notices still go to standard error, so nothing is lost from the terminal. The command-line side has to set the flag when the report's destination is standard output. How that destination is spelled still needs a look.

Failure reasons, engine descriptions and the notice's reason() can carry arbitrary text, including control characters or names taken from the document. They are run through EscapedPath like the source path, and no longer through toUtf8. For the verbose lines, I build the fixed prefix with arg() and append the escaped description as bytes. That way the escaping is not undone by converting back through QString.

Tests should cover four things. The progress line with and without a total. The dry-run summary wording. The absence of records on stdout when reportOnOutput is set, while failures still reach stderr. And a failure reason containing a newline or control byte that comes out escaped in both the short and the verbose form.